A portfolio check can find many problems at once, and Repair then asks a Yes/No question before it fixes them. If the user takes a moment to read that question, a progress window may appear in front of it. The user then cannot click Yes, or the click does nothing, and the repair does not happen. Progress should never get in the way of a question. Long work such as checking or repairing symbols should show progress only once it has run for a moment. That progress should track the count, let the user cancel, and close when the work finishes.

The check window lists problems and offers a repair button. The repair asks a question through the view's question handler, then works through the symbols. I still need to look at how progress is put up today. The symptom points to a QProgressDialog that exists while the question box is open. Qt shows such a dialog by itself once its minimum duration passes, even if no one calls setValue. So if the user reads the question for longer than that delay, a modal progress window appears in front of the question box. A real mouse click on Yes then goes to a blocked window, and the repair is probably lost or stalls.

The cause is that the progress window's timer starts before the work starts. Tuning the delay would not fix that, because a slow reader always outlasts it. Suppressing the forced show on an existing dialog also leaves a modal window alive during the question, which is fragile.

I want one shared helper that both checking and repairing can use. It takes a label and an owner widget and returns a step function. The work calls the step with (done, total). The step returns whether to go on. The helper creates nothing up front. It notes when the first step came, and only a step arriving after a short moment creates and shows the progress window. Since the question is asked before any step is made, nothing can be on screen while it is open. The window's label, maximum and value follow each step.

Cancelling has to stick: once the user presses Cancel, every later step returns false until the work stops, and the window goes away. When done reaches total, the window hides, so a finished job never leaves a dialog behind. Short jobs that end before the moment passes show nothing. The step at 0 must not show anything, even though it starts the clock.

For the repair path, the question stays before the loop. The loop reports through the helper and stops early if a step returns false. The check command should use the same helper with "Checking symbols..." so both behave alike. Any earlier progress code in the check dialog should go.

The tests should pin down two things. The first is the real question box with progress in play. I build twelve symbols whose quote file headers each claim 9 quotes, open the check so the list holds 12 rows, and clear the test question handler so the real QMessageBox appears. A timer at 900 ms records whether any QProgressDialog is visible, finds the message box, and clicks Yes with QTest::mouseClick, which goes through the window system the way a person's click does. After the click, no progress window was seen, no messages were raised, the list is empty, and byte 2 of F5.DAT reads 5. The second test drives the helper directly. A first step shows nothing. After a 600 ms wait, a step shows a window with the right label, maximum 40 and value 7, and later steps update the value. After cancel, two more steps return false and the window is gone. A second run with total 3 hides its window once the step reaches 3.